The failover tests contain two separate cases that both build a session over Alta and Bergen with the choice of node turned off. One checks that failed connects refresh their roster at most once a minute. The other checks that a node whose roster reports its monthly traffic as used up is left for Bergen even though the user picked it. Each case repeats the same setup. I want them folded into one scenario with the same coverage. The paused-node switch should then also be checked after earlier failed attempts, and the shared session harness should read more simply where it starts and connects a session.

Both tests call ready({alta, bergen}, false). The roster-throttling test also calls harness.manage(alta, {bergen}) and drives failed starts through a small lambda that selects a node and runs session.connect(). It expects one roster pull for Alta at first and no new pull 59 seconds later. After two more seconds Alta has two pulls and Bergen none. The paused-node test builds a TessaronRosterResponse in which Alta is reported paused until nine days from now while Bergen is not. It installs that roster, brings the link up, and expects the "failover: paused → Bergen (tcp)" log line, a switch to Bergen, the connected phase, autoSelect still false, and the monthly-traffic message in lastError.

These are two views of the same setup, so I can run the paused scenario as the second half of the throttling test. The roster goes to harness.pairing.setRoster(alta.id, ...) after the throttling assertions. One detail matters: the last failed start left Bergen selected. I have to call session.select(alta.id) before connectAndComeUp(), or the link would come up on Bergen and nothing would fail over. The session has also been registered through harness.manage, which the old paused test never did. The timing also differs: by then the clock has moved past the first minute, and Alta's pulls have already hit the throttle. The poll that picks up the new roster probably does not share the failed-connect throttle, but I still need to check that. The "paused → Bergen" log assertion will tell me if the roster was never pulled. I keep logText() in that assertion so a failure shows why.

I could have kept two tests and pulled the shared setup into a helper. But the throttling case never reaches the paused roster, and running the switch after real failures is a stricter check than running it on a fresh session. To keep the merged test short, I compare selectedID, phase and autoSelect as one tuple, wrapping the expected id in std::optional to match selectedID's type. The lastError comparison stays on its own because the message is long. A comment above the test names both behaviours, since the test name now has to cover both.

In the harness, launch(), relaunch() and connectFully() each pair track(...) with settle() on a freshly returned task. The failStart lambda already uses harness.run(...), which probably does the same tracking and settling, so I switch those helpers to run() to match. I need to confirm that run() really is equivalent before relying on it. connectFully() still sets the tunnel status to connected and settles afterwards, and that part does not change.

The merged test must pin down that the throttle still allows only one pull per minute, and that Bergen gets no pulls when it fails. It must also show that a user-picked node reported as paused is still left for Bergen, with autoSelect left off and the traffic message recorded.